When messages arrive quickly, one at a time, the messages box slows down. Every new line makes the view scroll to the newest paragraph straight away, and each of those scrolls measures the newest paragraphs again. The box should still end up showing the newest line, but the cost should not grow with each message.

Right now the box connects MessagesBoxLogic::lineAdded to a lambda that calls view(tab)->showNewest() at once, for every line. Alongside this, the view's layout is being changed so that it reports appended text to the view only once per turn of the event loop. If the box keeps calling showNewest for every line, it forces that report each time, and the view measures the newest paragraphs for each message, which undoes the saving. So the box should only mark which tab needs to follow the newest line. I'll keep a two-entry followNewest_ array in the header for that. The first lineAdded in a turn queues one call with Qt::QueuedConnection, and later lines only set their tab's flag. When the queued call runs, it clears each flag with std::exchange and calls showNewest on those views, so it handles both tabs.

One edge case: lines can land in both tabs in the same turn. Only one call is queued, and it must still scroll both views. The view test should add many messages, calling showNewest after each one, then turn the event loop. After that, the scroll bar should be at its maximum and the last paragraph should be laid out and visible. A view the reader has scrolled up should stay where it is when nothing asks it to follow.